The command-line edit verb cannot rebuild a part's shared vertices by its smoothing groups. Only the Surfaces page does that, on first use, so a batch or scripted edit cannot produce a rebuilt car. I want edit to take `--rebuild P` or `--rebuild all`, plus `--weld-tolerance T` to set the weld tolerance for the rebuilds that follow it. A bad tolerance should fail the whole edit, with nothing written.

The edit command runs its actions in command-line order, taking their argument counts from the ACTIONS table. Each action has a fixed argument count, and run() first parses a part index and checks its range before it dispatches. A rebuild fits that pattern. I can call rebuildPartVertices with the part, or with -1 for all parts, so I add "all" as a special case ahead of the integer parse. Otherwise "all" would be rejected as "is no part". The weld tolerance is not tied to a part, so it also has to be handled before the index parse. It sets editSettings.weldTolerance, which means it affects only the rebuilds that come after it on the command line. The help text must say this, and it must give the 0.002 default. I validate with parseFloat and usableWeldTolerance, and the error names the range (0, 0.1]. Out-of-range values such as 0 must end in status 1 and leave the output unwritten, like the other failures.

In the test, I extend the existing ordered-edit run with `--weld-tolerance 0.1 --rebuild all`. The upper bound 0.1 itself should be accepted. I then check that part 8 has flag bit 0x80 set, which probably marks a rebuilt part. I also add `--weld-tolerance 0` to the failure table, expecting status 1. I still need to confirm that the rebuild sets that flag on every part, and that a rebuild has no failure case of its own.